When I type something the sweep boxes cannot read, the status line should say plainly what range is allowed. Today the limits in that message do not read like numbers I would type myself, and nothing tells me that the lowest value means "auto". The message should show both limits briefly, in my decimal separator, and mark the automatic end. A sweep the check refuses should also say why and never start a run.

When a DecimalBox in SweepBox refuses text, the refusal message builds its limits with textFromValue on the box's minimum and maximum. That is the box's display formatting, which probably carries its full decimals, and it ignores the special value text, so the minimum appears as a bare number when on screen it reads "auto". I will format the limits myself: QString::number with 'g' and 10 significant digits, which drops trailing zeros, then swap the point for the box's decimal separator when that separator is not '.'. If the box has special value text, I add it in brackets after the minimum. The part after "it stays" keeps using shownText, so it still says "auto" when the box is empty.

The test runs with a comma NumberFormat and the "fail" engine. For letters in "Sweep from" it expects exactly "Sweep from, MHz: “abc” is not a number from 0 (auto) to 99999; it stays auto.", without trying a run. For one end only, and for a "to" below "from", it calls model->run() and checks that isRunning stays false and that the status shows the existing sweep messages. Those messages should stay word for word.